Page sources now make thumbnail pages as well as normal ones, and the book configuration document must not start pointing readers at them. Every page's thumbUrl should keep naming the page's own normal picture, as existing readers of the document expect. The publisher's own thumbnails are to be listed separately, in files/extras.js. A page with no matching normal page must still fall back to its own picture, with a warning, so the document stays complete.

Today appendPages walks the source's page list and, for each entry, looks up the normal page with the same pageIndex through getNormalPageAtIndex. When that lookup returns null, it logs a warning and uses the entry itself. The three URL elements, normalUrl, largeUrl and thumbUrl, all come from that one page. Until now getThumbPageAtIndex returned null by default, so nothing else could be meant by "thumbnail". With the base source now searching its thumb list, there is a real temptation to route thumbUrl through it. I don't want that for this document: readers of it expect the page's own picture, and the publisher's thumbnails belong in files/extras.js.

So I keep thumbUrl on getThumbPageURL of the normal page and add a short comment saying why, so nobody "fixes" it later. I also lift the normal-page lookup and its fallback into a small const member that returns a reference. The loop then reads straight, and the extras writer can probably reuse the same rule, so both outputs agree on which picture stands for a page. I considered inlining a thumb lookup with a fallback to the normal page, but that would silently change what the document means whenever thumbnails exist.

Edge cases: an entry with no normal page still yields its own paths, and a warning is logged with the pageIndex. Hard-page flags for the first and last pages are unchanged. Tests should pin down that thumbUrl matches the normal page's picture even when the source has thumb pages. They should also check that the fallback entry still produces all three URLs.